The writer's output primitives (Put and the two Atom overloads) are called for every item written, yet they are ordinary out-of-line member functions defined partway down the source file. The header comment claims they get inlined, but nothing asks for that. The per-item hot path should be inlinable at every call site in the source file. Behaviour and output must stay exactly the same.

Today the header declares Put and Atom(const char*, size_t) as plain private members, with a comment saying they are defined in the source file "where every caller is and inlines them". Atom(const std::string&) is defined inline in the class body and forwards to the pointer overload. In the source file, Put and the pointer Atom are defined after the destructor, so callers defined earlier, such as the nested TKrXmlCollIniQCopy class, come before the bodies. Nothing marks them inline. Whether they actually get inlined is left to the optimiser's judgement about non-inline functions. I want to make the intent explicit. I will declare all three `inline` in the header and move their definitions up to just after the anonymous namespace, ahead of every user. The string overload moves there too, so the three sit together.

Putting the bodies in the header would also work, but it would expose m_buffer->Write details to every includer. Keeping them in the source file is fine because, I believe, nothing outside it calls these private members. I still need to check that, since an `inline` function used in another translation unit without its definition would fail to link. The logic stays byte-for-byte: indent emitted when m_column is 0, column advanced, Fail on a short write. Existing output tests should pass unchanged. A test for indented multi-line output and for a write failure through WriteRaw pins this down.